The source and test files are formatted inconsistently. Includes are grouped and ordered differently from file to file, with gmock or gtest sometimes ahead of Qt headers. Some lines run past the column limit, and trailing comments are spaced unevenly. This makes reviews noisy and lets style checks fail on unrelated edits. The files should all follow one formatting style for include order, line width and comment spacing. Nothing any test or the station does should change.

Right now this test file, and others like it, opens with `support/StationHarness.h` alone and separated by a blank line. The remaining project headers follow, then `gmock` ahead of the Qt headers. Some `EXPECT_TRUE` lines with a streamed `commBuffer()` message run well past the width the rest of the code keeps to. A trailing comment on the `ScopedFakeD2xx` line has three spaces before it. Other files have the same drift: long string concatenations in `RollerEvents::rollChannelSent`, hand-wrapped constructors and `for` ranges in the golden-file test. I plan to reformat all of them with one consistent rule set instead of fixing each file by hand. That gives one block of project headers sorted alphabetically, then Qt, then the test framework, then the standard library. Long expressions get rewrapped to the column limit, and comments get a single space before them.

The risk is small but real. Once sorted, `StationHarness.h` no longer comes first, so it stops acting as a check that it compiles on its own. If any header depended on being included after another, the build will show it. I also have to confirm that rewrapping string concatenations keeps the text exactly the same. The log line "* ZAMO-SG Channel 0 Command Sent. Starting 12s Delay." is matched literally by `ARollStepCompletesWhenTheRollersDelayEnds`, and the golden-file comparisons depend on unchanged output. No new test is needed. The whole suite building and passing unchanged, golden files included, is the proof that only layout moved.